The fraction-free row reduction behind the space-group search sits inside a private member of the equation system, so nothing can check it against the library's own `rowop`, which it claims to match. Its only overflow guard keeps entries within 64 bits. Yet each new entry is formed as a difference of two 128-bit products, and with entries that large those products can overflow 128 bits. I want the reduction exposed on its own, so a test can confirm it gives the library's pivots and rows up to a factor. It should also refuse inputs whose intermediates could overflow, rather than computing silently wrong rows.

Today `ReducedSystem::reduce` does three things in one block. It divides every row by its gcd, runs Gauss-Jordan elimination with a row swap to bring each pivot up, and rewrites every other row r as `piv * r - f * row i`. The private helpers `gcd` and `store_divided` divide each new row by its gcd and throw `OutOfRange` only when a quotient falls outside the `int64_t` range. So stored entries may approach 2^63. The next elimination step multiplies two such entries into an `Int128`, which is about 2^126, and then subtracts another product of the same size. That difference can reach 2^127, past the signed 128-bit range. The current guard is therefore not tight enough to make the 128-bit arithmetic exact.

I set a stored-entry limit of 2^62 in magnitude. A product of two entries then stays below 2^124, and the difference of two products stays well inside 128 bits. The check is strict: an entry is rejected if it is at least `kEntryLimit` or at most its negative. The same check must apply to the input rows on the initial gcd pass, because callers hand over arbitrary `int64_t` data.

The second need is testability. The header comment says the result has the layout of the library's row reduction and the same rows up to a factor, but nothing verifies that. I am lifting the algorithm out as a free function in namespace `cellsieve`. It takes the row-major matrix as a span with its dimensions and returns `false` instead of throwing. A plain boolean suits a routine that a test calls directly. `reduce` keeps its old behaviour by throwing `OutOfRange` when the function returns `false`, so the search's callers see no change. The gcd routine and the row store become file-local helpers in the anonymous namespace. The function itself is declared in the header, with the description of the algorithm moved there, and the struct's comment points to it.

I could make the struct public and test it directly, but the struct carries pivot bookkeeping and variable columns that the comparison does not need. A free function over a flat buffer is easier to feed from a test and mirrors `rowop`'s interface. While I'm at it, I reuse one scratch `row` vector across all rows instead of allocating a new one per eliminated row.

There are a few edge cases. Empty dimensions (`nrow <= 0` or `ncol <= 0`) return `true` and do nothing. All-zero rows keep a gcd of 0; the `g > 1` test skips the division, so they pass through unchanged and sink to the bottom as rows without a pivot. A column with no non-zero entry at or below row i is skipped by advancing `c`. Once columns run out, the loop stops and the remaining rows are zero. On failure the buffer is left partly reduced, and the header must state that its contents are then unspecified.

The test should build seeded random systems in the shapes the search uses: 9 unknowns with 9, 18 or 27 equations, and 3 rows per generator across wider column counts. It should cover both independent rows and rows built from a lower-rank base. It should also zero a whole column on some trials. It then runs `sgl::rowop` on the int32, column-major copy with `kRowopLeadingDim`, and the new function on the `int64_t` row-major copy. The function should return `true`. For every row the first non-zero column should match, and the rows should be proportional. Small entries keep `rowop` within its 32-bit limit, so the comparison is meaningful.